When a one-shot command fails because the Zenthra server can't be reached, it prints the runner's connection message, which ends in "Retrying automatically." or "Retrying shortly." A command makes one attempt and then stops, so that promise is false. A server answer of 429 or a 5xx also gives only the raw API error text.

Both cases should say that nothing was changed and that the user can run the command again once the server can be reached. Separately, the status command should answer "not paired" when nothing is stored, even when the credential store is unavailable.

Right now `describe` sends every exception other than a credential store, API or preferences error through `describeConnectionError` with `defaultServerUrl()`. It passes that text through unchanged, and the text is written for the long-running runner, which promises an automatic retry. A command that prints it is wrong, because the command exits. For an `ApiException`, `describe` returns `what()` whatever the status. But 429 and anything at or above 500 are really "server unavailable" conditions and deserve the same connection sentence. I plan to strip the known retry suffixes, " Retrying automatically." and " Retrying shortly.", and replace them with a sentence saying nothing was changed and to run the command again when the server can be reached. I prefer this to a second set of command-specific texts in `describeConnectionError`, because the runner keeps its exact wording, which its service test checks, and the commands reuse the rest of each message. Text without either suffix passes through untouched. Other API statuses still return `what()`.

In `statusSteps`, the code calls `readTokenStrict()` before anything else, so a machine with no secret service fails even when nothing was ever paired. I want to call `load()` first and only ask for the token strictly when something is stored, so that "not paired" answers without the credential store.

Tests should check that the retry promise is replaced for a refused connection and for 429 and 503 responses, that a 4xx keeps its own text, and that status reports unpaired when no credential store is available.